Scanning MSSQL scripts is slower than it should be. Each input character costs several table lookups before the scanner knows where it goes next and whether that state can end a token. I want more throughput on real scripts, measured by a scanner benchmark. The dense transition table has to keep giving exactly the same tokens as the transition sets it is built from.

Today the dense table is indexed by state times ClassCount plus the character's class, and it holds the bare target state. After each step the scanner probably still checks whether the new state ends a rule (a non-empty MatchFirst..MatchLast range) and whether it has any transitions (a non-empty TransFirst..TransLast range). That is extra work on the hot path. My plan is to store, in each table entry, the target times 4 plus two flag bits for that target: one for "ends a rule" and one for "has transitions". A per-state flag array backs this. I also lay the table out class-major, indexed by class times StateCount plus state, so the row for a character's class is probably picked once and the state then indexes into it. I am keeping the entries packed in a single int32 instead of adding a parallel flag table, so each step costs one load.

"No transition" must stay -1. Packed entries are never negative, so the two cannot be mixed up. The table generator and the runtime step loop both have to change to match this layout. The test must check, for every state and all 256 characters, that an entry is -1 exactly when Step gives no target, and otherwise equals 4 times the target plus that target's flags. It must also check that each state's flags agree with its match and transition ranges.